A paletted DIB with an old-style core header and a height above 32767 decodes incorrectly. The height is read as negative, so the image is treated as top-down or comes out with the wrong size. Core-header heights should be read as unsigned, with rows always stored bottom-up.

In DecodePalettedDib the width of a core header is already read as the raw 16-bit value. The height, though, is cast through std::int16_t. A value such as 32769 therefore turns negative, and the decoder probably takes that as top-down storage or computes a wrong row count. That sign rule only belongs to the information header, where a negative 32-bit height marks top-down rows. A core header's sizes are unsigned, and its rows always run bottom-up. So I widen the core height straight into std::int64_t and keep the int32_t cast for the information header. A comment records the distinction.

The code further on that handles a negative height probably needs no change, since a core height now never reaches it as negative. I should still check that nothing there assumes the height fits in 16 bits.

The test should use a 1×32769 core-header bitmap with a two-colour table. The stored bottom row should use index 0, and the last stored row should set its top bit. The test should check that the size is 1×32769, that pixel (0,0) is index 1, and that the bottom row is index 0.